Folder and file names whose bytes are not valid text reach the directory trees and file lists unchanged, so an odd name can show up garbled or not at all. Every view, on Windows and in the Qt build, should show such names in one consistent readable form. Opening and listing must still use the real name underneath.

Today `shownRowName` in this file is meant to be the single point where file-system bytes become shown text, but it only copies the bytes into a `std::string`. `directoryRows` uses it for the chain of steps and the subfolder rows. The Windows `FileListBox` widens its result, and the Qt list passes it through `fromBytes`. Since nothing is converted, a name that is not valid UTF-8 goes straight to the controls. The test for a folder whose name is not text even expects the raw `odd->name` in the tree. I want a real conversion, and I want it in its own small unit that the trees, both file-list implementations and the tests can all include. Keeping it here would make the file lists and tests depend on the directory-tree code. So I drop the declaration and its `string_view` include from the tree header, and its comment on `text` should point to the new function.

The subfolder row's `path` is still built from the raw bytes through `pathOfBytes`, so the shown text is only for display, and navigation keeps working on the real name. The test should check that the current tree row equals the shown form of `odd->name`, and that opening the subfolder by that shown text still lists a.map and b.map.